The hostile-input tests for the form rewriter only go 200 objects deep in the deep-nesting case, and that nest holds nothing to rewrite. They never reach the deepest nesting the tool is meant to accept, and they never show that a caption far down inside a deep nest still gets its accelerator. I want the suite to show that a caption inside a deep nest is rewritten, and that a nest at the allowed limit of 9,999 objects is handled. The limit case is slow, so it should obey the existing switch that skips large inputs.

Right now `Nested(Depth)` builds Depth empty TPanel objects, one a line, and then closes them with `end` lines. The "DeepButNotTooDeep" case uses 200 of them, and the expected output is the same text, because there is no caption in it. The case only shows that the parser does not choke at 200 levels. It says nothing about whether a caption deep inside a nest gets rewritten, and 200 is far below the deepest nesting the tool is supposed to take, which is 9,999 objects.

I'll give `Nested` a second argument, `Inner`, that defaults to empty and is placed inside the deepest panel. Any other caller that passes only a depth still gets the same text as before. With that, the deep case goes to 2000 panels and holds a TButton with `Caption = 'Open'`, and the expected output has `'&Open'`. A 9,999-deep case with the same button goes next to "HundredMegabytes". It is built with the explicit struct form, not `Kept`, so it can set the last field to true, the same flag the 100 MB case sets, and the large-input skip leaves it out. I put the button inside the panels, not after them, so the rewrite has to happen at the full depth.

Speed is the real cost here. Rewriting 9,999 levels plus the 100 MB file under AddressSanitizer probably takes over a minute, so the header comment should say that the deepest-nesting case is made on every run too, and that KEYLOOM_SKIP_LARGE_INPUTS=1 leaves out both cases. The test body also does a second `assign -q` run to check that nothing changes. For the large cases that second run only doubles the time and proves nothing the small cases don't already prove. So after the "no temporary file left" check, I'll return early when `Case.Large` is set, and note why in a comment. That check and the content comparison still run for the large cases.

What the tests should pin down: at 2000 and at 9,999 nested panels, the button's caption gets its accelerator and every other byte stays the same. The work directory ends up with exactly one file. The second run stays in place for the ordinary cases. I should also check that 9,999 really is under whatever depth limit the parser enforces, so this case lands on the accepted side and is not refused.